When the context menu for a set of shell items is built, it is made with no owner window. This happens both for the folder's own menu and for the platform's default folder menu. Any prompt the menu raises, such as a confirmation or an error dialog, is then not tied to the window that asked for it. Callers should be able to pass the window the menu belongs to. Existing callers that pass nothing should keep working as before.

Today ContextMenu() on the item-id-list collection takes no arguments. It asks UIRequest(true) what to do. If the items sit directly under the desktop or This PC, it calls DefaultFolderMenu(request.Items), and that ends in ns.CreateDefaultFolderMenu(nullptr, …). Otherwise it calls request.Folder->GetContextMenu(nullptr, spans, menu). Both paths hard-code nullptr as the owner. No caller can supply one, so any UI the menu shows has no parent.

The fix is to add a pf::WindowRef pOwner parameter to ContextMenu and hand it straight down to both places. In the header I give it a default of nullptr, so every current caller builds unchanged and behaves as before. I also note in the header comment that pOwner is the window the menu's prompts belong to. DefaultFolderMenu is private, so it takes the owner as a plain extra parameter with no default. Its declaration in the header changes to match.

I considered storing an owner on the collection instead. A per-call argument is simpler and matches how GetContextMenu already accepts a window. The null case must stay valid, because tests and headless uses pass nothing. Callers that do have a window, probably the component's GetUIObject path, should start passing it; that still needs a look. A test with the in-memory platform should pin down that a given owner reaches both the folder's GetContextMenu and CreateDefaultFolderMenu, and that the default still yields nullptr.